The dialog classes in the signalwerk namespace still carry a leading "C" on their names (CKomplexoptionsdialog, COptionsdialog, CAusgabeoptionsdialog, CSatzdialog). This clashes with the plain naming used elsewhere, such as Komplexoptionen and Parametersaetze. They should be renamed consistently so the code reads uniformly.

Right now the shared dialog base is COptionsdialog. CKomplexoptionsdialog, CAusgabeoptionsdialog and CSatzdialog derive from it. The prefix is a Hungarian-style leftover that tells the reader nothing, since the namespace already scopes the names. The neighbouring types, such as Komplexoptionen, Ausgabeoptionen, Parametersaetze and the nested Hilfe struct, have no prefix. The plan is a pure rename: drop the "C" and keep behaviour, signatures, constructor parameters and member names as they are. I considered adding typedefs under the old names for compatibility. I decided against it because it would keep the inconsistency alive.

For the Komplex dialog, the header's class name and its protected constructor change. So does every out-of-line definition in the source file: the constructor, gemeinsameElemente, laden, lesen, pruefen and schreiben. The base-class initializer has to name Optionsdialog. The same goes for the Satz and Ausgabe dialogs, including Satzdialog's delegating constructor. The derived concrete dialogs, and any forward declarations, signal-slot connections or moc-dependent strings, probably still use the old names and need a look. The real test is that everything compiles and links.